When main.ini cannot be written, the program says nothing: the save fails silently and the operator believes their settings were kept. The operator should get a warning that names the file and the reason. Language packs should be able to translate it under [frmMain] as strSettingsNotSaved, and a pack without the key should keep the built-in English text. The language tests should check that this text is loaded and keeps both of its placeholders.

Today SaveSettings returns a bare false on any failure and shows no message. The language loader already handles one optional warning, strLogNotWritten in [frmMain], which falls back to a built-in text. The new settings warning follows the same pattern. It gets a global that InitGlobalVariable resets to its built-in text, and LoadLanguage overwrites it only when the pack has the key. The warning needs the reason, so SaveSettings takes an optional error string, filled from the file's error or the caught exception. A wrapper calls it and shows the box. Program saves, such as a camera push or the program's end, show a failure only once until a save works again, so a stuck disk does not flood the screen. An accepted dialog always shows the failure.

In this test file, the test that checks every key lands in its table gets a strSettingsNotSaved line in the fake pack and an expected entry for gLangSettingsNotSaved. The check that the shipped texts keep their places currently tests only gLangLogNotWritten for %1 and %2. I loop it over both warnings and print the offending text on failure. The shipped pack therefore needs the key, or the built-in text, with both placeholders. That guards the arg(file, reason) call from quietly dropping one of them. The fallback when a pack lacks the key deserves a test too, probably next to the existing log-warning one.